The chunked-zone fuzzer only compares chunked extraction with the in-order result on reads that always succeed. Reads that fail partway are covered by a few fixed unit tests, but the fuzzer never tries them. It should also, now and then, make the piece source fail at some offset. It should then check that the chunked result still matches a single thread reading the same pieces up to the same failure.

Today the fuzzer builds `inOrder` with `test::ExtractZone(zone, zone.size() + 1, ...)`. That reads the whole zone cleanly and cannot fail partway. A chunked run whose source fails has no matching reference from it. The unit test `WhatWasReadBeforeAFailureGoesOnAsInOrder` already builds the right reference by hand. It makes a `ZoneFile`, a `PiecesSource` with `failAt` and a `ZoneStream` without chunks, reads until the error, and copies only `LinesSkipped`. I'll move that into a shared helper, `ReadZoneInOrder`, that takes a `ZoneChunkReading`. It will catch `Error` around building the file as well, and copy the report's parts that `ZoneExtraction` compares. To do that I'll pull out `TakeReport`, which `ExtractZoneInChunks` also uses. The unit test then calls the helper and compares every field.

In the fuzzer, bit 21 of `seed` turns failure on. When it does, `FailAt` is set to `(seed >> 22) * 97 % (zone.size() + 1)`. When `FailAt` ends up 0, the fuzzer falls back to `ExtractZone`. That probably means 0 already reads as "never fail" in `PiecesSource`, but that needs a check. The header comment should say that partway failures are part of the input. The existing check, `chunked.Result == inOrder`, pins the behaviour down.